Saved games write a zero where each door record should name the map object's library entry. On load, nothing checks that a saved door record belongs to the map's door it is applied to. A save from another map, or a mismatched one, is applied silently. The record should name the entry, and a mismatch should be rejected.

Right now SaveGameWriter::WriteMapObjects writes a plain 0 in the 16-bit slot after the door's stored ID. The reader reads that slot and throws the value away. So a door record carries nothing that ties it to the map object it belongs to. I want the writer and reader to agree on what goes in that slot. I'm putting the lookup in a static helper on the writer, DoorLibraryIndex, that takes a DoorProp. It follows door.object to the object's record and returns its libraryIndex, or 0 when there is no object or record. That's why the header now needs a forward declaration of DoorProp.

The reader can call the same helper on the map's door. If the stored value differs, it throws with the offset and both entries. Saves written by the old code carry 0, so against a door with a real entry they will now be refused. Doors without an object still match on 0. A test should round-trip a map with doors, and also show that a record with a changed entry is rejected at the right offset.